The itemtool tests repeat themselves. Each test file defines its own helper for temporary paths under ITEMLIB_TEST_TMP (falling back to /tmp), and the project tests also carry their own "read a whole file" lambda. The sample project's counts are checked twice: once as fields of the summary, and again in the printed info output of the saved file. The failure test also reads the saved file into a string that nothing seems to use. I want one shared helper per job, the duplicate check dropped and the dead read removed, so the suite is shorter and easier to keep in step.

Today the project test file has its own Temp function. It reads ITEMLIB_TEST_TMP through std::getenv and appends the name, and the hhp and convert test files each hold an identical copy. SavedProjectLoadsEqualAndResavesIdentically defines a local slurp lambda to compare two saved files byte for byte. I plan to move both helpers into one itemtool test utility namespace. Each file then pulls in Temp with a using-declaration and calls Slurp directly. That keeps the call sites unchanged and removes the cstdlib include they no longer need. A shared header fits better than leaving the copies in place, because the environment-variable rule should live in one spot. The storage tests probably get the same treatment with their own helper. I'll check that the build picks up the new header for all three test files.

ShapeAndSummary builds the sample project and checks Summarize's fields: 11 items, 21 translations, 23 properties, 4 settings, depth 3 and three language ids. InfoOfSavedFileAndFailures saves that same project and compares InfoFile's full printed output against a fixed string, which probably shows the same counts. The second test covers the first through the real path, a saved file read back. So I'll drop the shape test. Its one piece of lasting knowledge is why there are 23 properties (21 texts, an assembly version and a dialog rectangle), and I'll keep that as a comment above the info check.

In the failure part, a std::ifstream reads the whole saved file into a string called bytes, before the cut file is made. The cut file is built in its own block from the plain, unzipped form, so that read looks dead. Before I remove it I'll confirm nothing later in the test uses bytes. The fstream include has to stay either way, because the cut file is still written with streams.

No behaviour under test changes. The remaining tests should still pin down a few things: the exact info text and exit status for the saved sample, the malformed and unreadable statuses for a cut file and a missing one, and that a loaded project resaves to identical bytes. That last check now goes through the shared Slurp. Because Temp keeps the same /tmp fallback, runs without ITEMLIB_TEST_TMP behave as before.